Many sources sit loose at the top of the app directory: commands, console output, output files, output targets, plug-in hosting, system helpers. That makes the tree hard to navigate. Group them by concern into subdirectories. The class that tracks files by device and inode is also used for written outputs, not only a run's inputs, so give it a name that says what it holds.

This header is the import run's interface. It includes app/output_file.h, app/plugin_import.h and app/run_inputs.h from the top of app, and its Inputs() returns a RunInputs. RunInputs is a set of (device, inode) pairs. The convert command now also fills one with the files it wrote, to check its report against. So its own comment, "the files a run read", no longer describes all its uses. I'm renaming it FileIdentities and moving it beside output_file and output_targets under app/output. Plug-in import goes under app/hosting, and console output, interrupt and system go under app/system. I'm keeping the behaviour of every member, so only names and include paths change.

The method name Inputs() stays, because here it still means what the run read. Only its return type changes. Every includer of the old paths, and every declaration of RunInputs, has to follow, including CheckOutputTargets' parameter and the convert and render commands. The build files probably list these sources and will need a look. A test only needs to show that everything compiles and the existing output-target checks pass unchanged.